The interrupt handling does not build on Windows, because it relies on POSIX sigaction. Beyond building, the driver should behave on Windows as it does on POSIX. The first Ctrl-C is only noted. A second Ctrl-C prints the last words and ends the process.

Right now catchInterrupt installs onInterrupt through sigaction with an empty mask. That call and its struct are POSIX-only, so the Windows build fails here. onInterrupt records the first SIGINT in interruptSeen and returns. On the second it writes lastWords, if any, restores SIG_DFL and raises the signal again. On Windows I will use std::signal instead, which is the portable call that exists there. The catch is that the Windows C runtime puts the default action back before it calls a handler. Without a fix the second Ctrl-C would kill the process at once and skip the last words. So on the first interrupt, under _WIN32, the handler puts itself back with std::signal before returning.

The second-interrupt path stays the same on both platforms. It resets to SIG_DFL and raises, and that is the behaviour we want. The POSIX branch keeps sigaction, so nothing changes there. Other tests are being guarded for Windows alongside this. A test should pin down the Windows case: after the first interrupt, interrupted() is true and the process is still alive. The second interrupt must still print the last words before the process ends.